When the same preview dialog object is opened a second time, which is how the document's own dialogs are reused, each control gets wired up again on top of the first wiring. After a second run, moving a parameter slider triggers more than one preview render, and buttons, radio groups and the preview checkbox fire their handlers repeatedly. Reopening a dialog should behave exactly like opening it the first time. Each control should cause one render per interaction, and the slider's echo text should still show correctly for its current position.

OnInitDialog, BindSlider, BindPreviewTrigger and BindRadioGroup all call connect unconditionally. Qt connections live as long as the widgets do, and here the dialog object and its controls persist across runs. Every re-initialisation therefore adds another lambda to the same signal. For sliders it is worse: BindSlider pushes a fresh Binding into bindings_ each time, so bindings_ grows and each extra connection requests a render. RequestRender bumps generation_, so a doubled connection probably produces two renders for one slider move.

I want each binding to be idempotent per control id rather than tearing down and recreating connections. Disconnecting would need me to keep every connection handle, and I would have to be careful not to drop connections that other code made. Instead I remember what is already wired. For sliders, bindings_ already records sliderId, so I look for an existing entry. If I find one, I update its editId and echo in place. The connected lambda holds a pointer to that Binding, so the new values take effect without reconnecting. I also write the echo text right away, because the caller expects the edit to reflect the slider's current value after binding. Buttons and radio groups get a boundTriggers_ vector of ids. To keep the two kinds from colliding in one list, groups are stored under the negated first id. That assumes control ids are positive, which I should confirm. The preview checkbox gets a checkConnected_ flag. setChecked and UpdatePreviewCheck still run on every open, so the starting state is reset each time. These members go in the header, and I need <algorithm> for std::find.

A test should open a CMetalDialog, click OK, then open the same object again. It should check that the slider's value is 10, that setting it to 44 raises RenderCount by exactly one, and that the echo edit reads "34".